Each wizard page keeps its own copies of the validation messages it shows. Examples are "Auxiliary sensor current must not be negative" and the battery page's range messages. Some sit in local constants and some are inline literals. I want all page messages kept in one shared place so the wording stays consistent and is easy to review or change.

Right now the sensor list page defines kszCurrentNegative in its anonymous namespace and passes it to StoreNotNegative when Leave walks the auxiliary sensor rows. Other pages do the same thing. Pressure select has kszParosNegative, the 600 sampling page has kszDelayNegative and an inline NCycles literal, the sampling page has two more constants, and battery select puts message strings inside its CDecimalRule entries. The text ends up scattered across files. That makes it hard to audit and easy to let the wording drift.

I'll add a shared PageMessages header with an EPageMessage enum and a PageMessage lookup that returns const char*. Since StoreNotNegative takes a C string, each call site only swaps its argument. I'm keeping a lookup function rather than moving the constants into one header because it gives a single table. CDecimalRule stays constexpr by holding the enum value and resolving the text through Message(). The behaviour has to stay the same, including the rule that a negative value stops Next but is tolerated on Back. A test should assert that each EPageMessage maps to exactly the wording previously shown, for example the CurrentNegative text.